The command-line station tool builds only on POSIX systems. Its main program includes unistd.h and asks isatty whether the terminal can be redrawn. It constructs the POSIX serial and UDP backends directly and lists ports by reading /sys. Its help text and default port paths assume /dev/ttyS0 and /dev/ttyS1. Production lines that run Windows cannot use it. The tool should build and work on Windows as well, with COM-style port names, port listing, and the same operations and exit codes. Its behaviour on Linux must stay exactly as it is.

Today main() is tied to POSIX in several places. It includes unistd.h and decides whether the UI may redraw in place using ::isatty(STDOUT_FILENO). For --list-ports it calls FormatPortList(ListSerialPorts("/sys")). It stack-allocates a PosixSerialBackend and a PosixDatagramBackend and hands them to Station. It passes argv straight into ParseCliOptions. The terminate grace is also a local constant of five seconds. None of this builds on Windows, and the argv bytes there are not reliably UTF-8 anyway.

I don't want #ifdefs spread through main. Instead I'm moving every platform question behind a small cli_platform layer: preparing the console, getting the command-line arguments, checking whether a stream can be redrawn, producing the system port list, and returning the terminate grace. Creating the backends goes through factory functions from system_backends.h, MakeSerialBackend and MakeDatagramBackend. These sit next to the MakeSoundDevice factory we already have, so main just holds unique_ptrs. Station takes the serial backend by reference, so I dereference the pointer for it and give udp.backend the raw pointer from get(). Both pointers are declared before station, so they outlive it. A Win32 serial backend is being written alongside this; it maps COM names to the \\.\ form so that ports above COM9 are reachable.

BlockStationSignals has to stay the very first call, and PrepareConsole comes right after it, before anything is printed. The option parser changes along with main. Its default ports now come from DefaultPortPaths(), --com1 and --com2 go through CheckPortName, and the help text for the port options comes from PortOptionsHelp(). That way Windows users see COM names and POSIX users see the same /dev/ttyS0 and /dev/ttyS1 text as before. I'm making the grace a function so each platform picks its own value. On POSIX it should probably keep returning five seconds so the abandon behaviour stays as it is. The POSIX implementations need to reproduce today's behaviour: the isatty check, the /sys listing, and argv+1..argc. The argument function must drop the program name on both platforms.

Tests should confirm that ParseCliOptions still gives the old POSIX defaults when neither --com1 nor --com2 is given, and that a bad port name is rejected with exit code 2 and the message in error. On POSIX, --list-ports output should match the old formatted /sys listing. CommandLineArguments should never include argv[0]. The terminate path should still give up after the grace period when ESC is never noticed.